A no-op build over a large tree is slow. Deciding whether a source is up to date reads the time of every recorded class file, one file at a time, and reading the build record back costs more than it should. I want the up-to-date check to need only that each recorded class file is still present, by listing each class directory once. Reading the record should also be quicker. When a compiled source is queued again, its entry should keep the classes of its last good build instead of losing them. A record in the old layout should simply read as empty.

Today a "class" line holds six fields: the tag, the class file's modification time, the api and constants digests in hex, the escaped class name and the escaped file name. IsUpToDate calls FileAge on each recorded class file and compares the result with that time. That means one file-system query per class file, which is what makes an unchanged build slow. I want to drop the time and only check that each recorded file is present. The check can use one listing per class directory, and the directory walk can share that listing when class files sit beside the sources. The time guarded against the compiler rewriting a class file behind the record's back. NotePending covers that case instead. When a queued source is already recorded as compiled, it flips to not compiled and its stamp is cleared, but it keeps its Classes. So if the compile fails, the next run still rebuilds it.

That moves the record format in two ways. A class line shrinks to five fields, and class lines may now follow a "pending" line, not only a "source" line. Format currently skips the class loop for pending sources with a continue. It has to write the classes after either kind of line. ParseLine currently sets current to null after a pending line, so a class line there would be rejected. It has to point current at the entry instead. Both kinds of line now enter a source the same way, so I'm pulling that into one helper, Enter. The source branch then only sets Compiled and the stamp on top. The header version goes from 1 to 2, so an older record fails the header check and reads as empty, and the next build is simply a full one. The Modified member leaves TRecordedClass, and RecordSuccess stops filling it.

Since parsing is on the path of every run, I'm also trimming allocations while I'm in there. No line of the format has more than six fields, so Fields can fill a fixed array of six views with a count instead of a vector. A line with more fields returns an empty set, so it matches no branch and the parse fails. Every branch now tests the size before reading fields[0], though an empty set still has an empty view to read there.

FullPath currently unescapes into one string and then concatenates it with directory into another. Instead I'll reserve once, append the directory, and unescape straight after it. If the unescaped part is itself a full path, I expand just that slice. NeedsNormalizing is still asked of the escaped field, as before. IncludeTrailingDelimiter gives way to a by-value helper so the class directory can be moved in.

The checksum is byte-wise FNV-1a over the whole body, one multiply per byte. I'll fold eight bytes per step using memcpy, which avoids any alignment assumption. The tail goes through the existing Fnv1a and is XORed in. Format and Parse must both switch to the new function. The value depends on the host's byte order, but a record is read back where it was written. A mismatch only reads as empty and costs a full build, which the version bump causes anyway.

The tests need a sample source that is pending yet keeps classes, so the round trip proves class lines under "pending" survive. The moved-tree count rises to four. The other-version case must now rewrite the header's "\t2" to "\t1", which shows that the old layout is refused. SameSources stops comparing Modified. I'd also like a check that a line with a seventh field, or a class line with the old six fields, makes the whole record read as empty.